The two synthetic renderers in the test support code, the chessboard renderer and the board-target renderer, each carry their own copy of the same steps: fitting the board face to the scene's four corner points, supersampling pixels that an edge crosses, and then blurring, adding seeded noise and converting to 8-bit. The copies are already drifting apart in their comments and are easy to change in one place but not the other. I want the target renderer to share this machinery with the chessboard renderer while producing exactly the same images for the same scene and seed, so existing tests keep passing.

Right now `RenderTarget` builds `reference_from_board` itself. It maps the face rectangle, from the origin to `extent.x`, `extent.y`, onto `scene.quad` scaled by the scene width and height using `cv::getPerspectiveTransform`. It then samples `map.At` at every pixel corner. Where all four corners agree, the pixel takes that value. Otherwise it averages a `kSuper` by `kSuper` grid of samples, with `kSuper` set to 8. After that it paints the optional `cover` rectangle with `kBackground`, applies a Gaussian blur if `scene.blur > 0`, adds normal noise from a `cv::RNG` seeded with `seed`, and converts to `CV_8U`. `RenderBoard` does the same thing almost line for line. The only differences are that its face is `squares_x` by `squares_y`, it builds no texture and it has no cover step.

I plan to use three shared pieces from the common render support header. `ReferenceFromFace` takes the quad, the image size and the face width and height. `Supersampled` takes a mapper and the image size. `CameraImage` takes the picture, the blur, the noise and the seed. The two `Mapper` structs are different types: the target one holds a texture pointer and the board one does not. Because of that, `Supersampled` probably has to be a template over anything with an `At(double, double)` method, not a function tied to one struct. The local `kSuper` constants go away in both files, since the sample count now lives with the shared supersampler.

The order of steps is the main subtle point. The cover has to be painted after supersampling and before blur and noise, as it is now. That is why the target renderer cannot use a single all-in-one render call. It takes the supersampled float picture, writes `kBackground` into the cover rectangle, and then hands the result to `CameraImage`. The `cover.empty()` guard and the rectangle arithmetic stay where they are. For the output to match bit for bit, `CameraImage` must keep the same choices: blur only when blur is positive, a fresh `cv::RNG(seed)` filled with `NORMAL`, mean 0 and the scene's noise as the deviation, added to the picture, then `convertTo` to 8-bit, which rounds and saturates.

The zoom-sequence generator in another file also adds noise, but I am not folding it into `CameraImage`. It seeds `cv::theRNG()` from a `std::mt19937`, adds noise before quantising, and then round-trips through JPEG. Merging that path would change its pixels, so it gets its own small local helper for its two duplicated blocks.

What a test should lock down is that, for fixed scenes and seeds, both `RenderTarget` and `RenderBoard` return images identical to what they return before the refactor, and that the truth points are unchanged. Seed-sensitive detector tests that already exist probably cover this. A direct comparison of pixels against a stored reference, including a scene with a cover and one with blur set to 0, would make the guarantee explicit.